In the tickets numbers statistics window, the grid shows a narrow strip of row headers on its left. The first column already numbers the rows, so this strip is redundant and just takes up space. The grid should show only its own columns, the same way the check winning window's grid should.

The statistics grid nsDBGridEh keeps Qt's vertical header visible and only squeezes it with setFixedWidth(12). That strip repeats what the first data column already shows, since that column numbers each row. It is too narrow to read anyway, so it gives a cluttered left edge and nothing useful. The check winning window's checkDBGridEh is built the same way and has the same problem, so I'm fixing both together.

A width can't usefully go lower than it already is, so I'll hide the vertical header outright. I keep setDefaultSectionSize(18): row height still comes from the vertical header even when it is hidden, so rows keep their spacing. Selection stays row-wise, because SelectRows and ExtendedSelection apply to clicks in the cells as well, though losing the header does take away header-click row selection. A test should open these windows and check that the vertical header is not visible. Screenshots can then confirm the grid starts at the first column.